Job scripts that call ImportPurchasePrices, ImportPurchasePrices2 or ImportSalesPrices compile, but at run time each call stops with "Cannot Import" and the operation's name. Purchase and sales price imports therefore cannot be run from a script, even though the job API lists them next to the customer, article, order and offer imports that already work. These three calls should reach their real import operations with the script's arguments and hand the result back to the script, as the other bound imports do. Only the rows that still lack an operation should keep failing.

Right now the script engine keeps a set of check and import rows that are declared but still waiting for their operation. A script that mentions one compiles. When the call runs, nothing executes and ExecErrorToString reports "Cannot Import " plus the name. The engine test counts 11 such waiting rows. The job-order test lists the same 11, and purchase prices, the second purchase prices variant and sales prices are among them. The cause is that no operation has been bound to these three rows yet.

ImportPurchasePrices and ImportSalesPrices take no arguments and answer true or false, the same as ImportOrders or ImportOffers. They should go through the same path as those rows. In the test fake, I can add them with TV_DOUBLE_ANSWER and append them to the shared name and row list at rows 36 and 39. ImportPurchasePrices2 does not fit that pattern because it takes an ignore-failures argument. Forcing it into the no-argument group would drop that argument. So the fake gets its own explicit method that records the flag as a number. The test treats it as its own case, like LoadXML: a script passes True, the trace should read "ImportPurchasePrices2(1)", and the script prints "> T" when the call returns true. That checks that the boolean reaches the operation as 1 and that the result comes back to the script.

Three rows leave the waiting set, so the engine test's count drops from 11 to 8. The job-order test's waiting list loses the same three names. The remaining eight still have to compile and still fail with "Cannot Import", and a script that never calls them must still run. The tests should check that each of the three newly bound rows reaches its operation with its arguments and result, and that both waiting counts agree.